Several source files, including the test back end's `url` helper, have lines wider than the project's column limit and a few stray double blank lines. Bring them into line with the project's formatting so code reads consistently and later diffs stay clean. Behaviour must not change.

The `url` helper in `BackEnd` creates a promise and hands `servidor.esquema` a lambda that fulfils it. It then blocks on the future. Both its signature and that call run past the width the rest of the project now keeps to, probably 100 columns. The same problem shows up in the `responder` declaration and definition, `vista`, `es_imagen` and the `enviar` call in `Engine::ejecutar`. Two places also leave a double blank line between functions.

I could wrap only the worst lines by hand, but that drifts from what the formatter produces. Instead I'll run the formatter across the tree and accept its breaks: arguments aligned under the opening parenthesis, one initialiser per line. Nothing semantic moves. The default argument, the `std::move` of the query and the lambda bodies all stay as they are. No new test is needed. The existing suite should pass untouched, and a check-mode formatter run should report no differences.